Looking up a material by typed text takes the first list entry whose name or alias matches without regard to ASCII case. Because of this, "y" can land on a material whose alias is "y" even though another material is named "Y". It can also land on "ABC" when "abc" is listed and was typed exactly. Lookups should prefer a material's own name over another's alias, and the exact spelling over a case variant, so users get the material they meant.

FindMaterial walks the list once and returns the first entry where either the name or the alias equals the text under EqualIgnoringAsciiCase. List order therefore decides everything. An earlier alias shadows a later real name, and an earlier case variant shadows a later exact match. The list can hold "ABC" and "abc" side by side, so a case-only comparison cannot tell them apart.

I'll search in four passes: names as typed, names in any case, aliases as typed, aliases in any case. Each pass takes the first match in list order. This keeps the ordering rule explicit, where a scoring scheme inside the single loop would hide it. Empty text still yields nothing.

The add command probably wants the same case-blind comparison so that "ABC" collides with "abc". For that reason I'm exporting EqualIgnoringAsciiCase from the header rather than keeping it file-local.

A test should pin down these cases. "y" finds "Y", not "X" through its alias. "abc" and "ABC" each find their own entry. "Abc" falls back to the first case variant, "ABC". "ABD" finds "Z" through its alias.